Presets and chunks saved by libraries made on Windows often name their sample files in a different case from the files on disk, e.g. TONE.WAV for tone.wav. On a case-sensitive system such a sample should still be found, so the note sounds instead of staying silent. The repeated unload-and-reload test should cover this.

The UnloadAndLoadAgainLeavesNothingBehind test loads the module, builds two HostedPlugin instances, gives each a chunk from multi_with_tone_in, and checks that play_note on each returns more than 1.0 on every cycle. Both chunks name the sample in the same case as the file on disk, so only the exact-case lookup is ever used. The case-insensitive fallback for names written on Windows is never tested, and that includes whether it leaves nothing behind across unloads.

I keep the first instance's chunk as it is, so the exact-case path is still covered. For the second instance I take the chunk and replace "tone.wav" with "TONE.WAV", a swap of the same 8 characters. That instance can then sound only if the lookup ignores case. I put this in the reload loop, not in a separate test, so that any cache or state the fallback keeps is checked across cycles. The assertions stay as they are. If the fallback does not match the name, play_note on the second instance fails with the cycle number in the message. I still need to check that the loader's fallback handles a name that differs only in case in the file part, not only in the folder part.